When the disk's reported usable GPT range is too small to hold any data partition (zero, or only about as large as the space set aside up front), partitioning a drive as GPT should fail cleanly. It must never send a layout with a wrapped-around length to the disk.

PartitionDriveGpt reads the layout with kGetLayout, takes the usable length from offset 32, and derives the data partition's size by subtracting the space it reserves ahead of the data. That arithmetic is unsigned. When the usable length is smaller than or equal to the reserved amount, the result probably wraps to a huge value, and the layout still goes out through kSetLayout. I want an explicit check before the subtraction, so that too small a range returns false before anything is written. Clamping to zero would not help, because a zero-length data partition is not a useful layout either. The exact threshold still needs checking against the reservation and alignment constants in the partitioning code.

The test feeds GptEmpty() with usable lengths of 0, 16777216 and 18874368. Each call must return false. Across all attempts, no kSetLayout may appear in Codes(), which shows the refusal happens before any write and not after a partial one.